The FFT engine picks its best kernels from Scalar, SSE2 and AVX2 only, so CPUs with AVX-512 leave their wider registers unused in the butterfly stages. Add an AVX-512 choice that gives bit-identical results. Make the tests and the log10 checker cover every instruction set automatically, so none gets missed.

Today the Isa enum has Scalar, Sse2 and Avx2. The parameterised test suite and the log10 checking program each spell out those three by hand. If I add Avx512 to the enum, each of those hard-coded lists would silently skip it. So I'm also adding a constexpr array of every Isa next to the enum, and the test instantiation (through ValuesIn) and the checker loops will iterate that array. The header comment should state that Avx512 differs from Avx2 only in the butterflies from half-size 8 on, where the wider registers pay. Everything else keeps the same operation order, so the bits match across sets.

In the kernels, the per-lane mask loops in log10ManyV and log10MapV get expensive at 8 or 16 lanes. I'll read the masks as whole 64-bit words instead. GCC also warns about the _mm512_undefined_* operands, so that warning needs suppressing for non-clang builds. Tests must pin that every supported set matches the reference, and the isaName switch needs an Avx512 case.